Every edition currently shows the same shared PNG program icon in its windows. Each edition (Velora, Serrak, Miravel) should show its own icon. That icon is supplied as SVG so it stays sharp at every size a desktop asks for, from small title-bar icons to large views.

Right now RegisterVeloraResources passes only the edition's logo to RegisterCommonResources. That function loops over the profile's icon ids and registers the shared "program-icon" art for every id except IDI_TIP. So no edition can have its own icon, and a single PNG gets scaled for every size. I'll embed each edition's SVG icon next to its logo and pass it to RegisterCommonResources as a second EmbeddedArt. For the non-tip ids, that function registers it through a new SVG icon path, and IDI_TIP keeps the shared tip art. I prefer keeping the icon art per edition over adding one more name to the shared art lookup, because the logo already follows this per-edition pattern.

The same edit is needed in the Serrak and Miravel registration. The embedded art symbols kArt_velora_program_icon and kArt_velora_program_icon_size must exist in the build. EmbeddedArt's field is renamed from png to bytes because it now holds either format. On the resource side, an SVG icon is rasterised at its default size for picture controls and drawn at each theme size for the window icon. An invalid SVG should give a null image, not a crash. A test should check that each edition's main icon ids resolve to a non-null image and that IDI_TIP still loads the tip art.